When an application calls SQLCancel from another thread while a statement is blocked waiting for a row lock held by a different connection, the statement should fail right away with SQLSTATE HY008 ("operation canceled"). It should not look like the server's lock timeout, and the connection must stay usable for the next statement. This should hold for every dialect the driver supports. Applications rely on that state to tell a user's cancel apart from a real timeout.

The scenario I want covered, per dialect, goes like this. One connection turns autocommit off and inserts a row into mt.qrb_zv_browser_list. It keeps that transaction open, so it holds the lock. A statement on the main connection then inserts another row and blocks. After a short delay a second thread calls SQLCancel on that statement's handle. The cancel has to reach the server and stop the wait. The diagnostic must then come out as HY008 and nothing else, not a lock-timeout state and not a cancel state followed by a timeout state. I still need to check how the driver maps the server's error for a cancelled wait today. It probably passes through whatever SQLSTATE the server gives, or reports the timeout, and that would need a mapping from the server's "canceled" condition to HY008.

The test should pin down four things. The exec returns SQL_ERROR. states() returns exactly one entry, HY008. The holder then rolls back without trouble. A follow-up "select count(*)" on the same statement handle succeeds, which shows the cancel leaves no half-done request or stale cancel flag behind. I use a real thread and a 300 ms sleep rather than a mock, because the point is the cross-thread SQLCancel path. The join comes before the asserts so the thread cannot outlive the handles. The test needs chrono and thread. Timing is an edge case: if the cancel arrives before the insert starts waiting, the result could differ. 300 ms should be enough, but the timing is something to watch.